Setting a form's Caption to a very long string today passes it straight to the window title. The window system accepts titles of some thousands of characters but drops the program's connection over a much longer one, so an oversized caption can end the session. Setting the caption should instead refuse anything beyond a fixed limit of 4096 characters with a clear error, and leave the current title and Caption unchanged.

Right now SetCaption stores the ANSI string in caption_ and calls setWindowTitle with whatever AnsiToQString gives back, with no limit at all. I want a cap of 4096 characters, kept as a constant in the header, and a check in SetCaption that runs before caption_ or the title is touched. That way a refused value changes nothing. The count has to be in characters, not bytes or UTF-16 units. A double-byte character in the code page is one character, and a surrogate pair is also one, so I count the QString's size and subtract its low surrogates. The error carries a Chinese message for the user and an English detail. For that, EAfxFormError needs to derive from EHostError instead of std::runtime_error, which probably means every existing thrower and catcher needs a look.

The test should build a caption of exactly 4096 double-byte characters, check that it is accepted and that the title matches it, then add one ASCII character to make 4097. It should check the exact message and Detail text, and confirm that Caption() and the window title both still hold the 4096-character value.